The window stores its virtual camera values every time it closes, and today that rewrites the settings store even when nothing has changed. Each camera value is also written on its own, so saving the camera takes several writes instead of one. Closing the window should leave the store alone when it already holds these values. When another running instance has changed a value since this one started, the comparison must be against what the store holds now, so that the stored values still end up as this window's camera.

Right now SettingsStore::write(section, name, value) calls setValue and then sync for every single name. Editor::saveVirtualCam loops over model::settings::kVirtualCam and calls write once per camera field. So each close writes all the camera keys one by one, and it writes them even when the file already holds the same text, which updates the file's modification time for no reason.

I plan to add an overload of write that takes a section and a vector of name/value pairs. It syncs first, so it compares against what is on disk now and not against what this instance read earlier. Another process may have stored a different camera in the meantime, and comparing against a stale read would wrongly skip a real change. After the sync it sets only the keys whose current value is missing or has different text, and it syncs again only if something changed. It still returns true when QSettings reports NoError. A missing key is treated as different, so an empty value is still written the first time. The single-value write becomes a call to the vector form, and saveVirtualCam gathers all its fields and makes one call.

The test should write the camera values, push the file's modification time two days back, write the same values again, and check that the time has not moved. Then it should rewrite the file behind the store's back with a different VirtualCamX. That stands in for another process, because stores in this process share what they read. Writing the original values again must then restore "70", and VirtualCamY must stay "-28".